Envelope addresses holding angle brackets or control characters other than CR, LF and NUL are sent to the server today. An address like "bob@example.org> NOTIFY=NEVER" can close the path and add its own parameters. Such addresses should be refused locally instead.

Today IsSafeArgument rejects a sender or recipient only if it contains CR, LF or NUL. A recipient such as "bob@example.org> NOTIFY=NEVER" passes that check and goes into the RCPT TO line as written. Its '>' closes the path early, and the text after it becomes parameters the caller never meant to send. A tab or any other C0 control character also goes through to the server unchanged. I will widen the check to reject every code point below 0x20, plus DEL and both angle brackets. Non-ASCII characters are still left to the later SMTPUTF8 test in NextMessage.

Quoting or escaping the brackets would be the other route. No real address path needs a bare '<' or '>' or a control character, though, so refusing is simpler and easier to predict. These refusals keep the existing kUnsafeArgument code. The wording of the "why" text and the comment on that code should both name the wider set of characters. Tests should pin down two cases: the bracket-with-parameters recipient and a tab inside an address. Each should be refused with 120 before anything of that message is sent.